Today a till's print request can only go to that till's own printer or to a single fallback printer. It cannot choose another printer, and the response says nothing about how the printer was doing. Printers should be configured under names. Tills should point at a name, and there should be a name for tills that are not listed. A print request should be able to name a printer, with 404 for a name that is not configured. The response should also report the printer's state before and after printing, in words, so operators can see why a print failed or that it went through.

Right now the header defines its own Printers struct. It maps a till number to a destination string, and when the till is not listed it uses a destination in `fallback`. PrintCoupon takes key, xml and till as separate arguments, so a caller has no way to ask for a particular printer. The printer setup belongs in the configuration, so I'm removing this Printers from here, together with its For definition in the source, and including config.h in its place. There the tests expect `named` (name to destination), `tills` (till to name) and `others` (a name). I'm bundling the request into a PrintRequest holding key, xml, till and printer. An empty printer means the till's own. I prefer that to adding a fifth positional argument, because the test helper can build it with brace init in one place.

The response rules need to stay clear. A till with no printer and no others still gets 409, and the message names the till ("caixa 2"). An explicit name that is not in `named` gets 404. On success the response carries "estado_depois". When the printer is out of paper, "estado_antes" holds the paper-out words, "estado_depois" is null, and the coupon stays archived. Tests should check 404 for "escritorio" and the fallback through `others = "balcao"`. They should also check that only the first whole print counts as the original. The callers that build the Hub with the print record, and the route that parses the printer name from the request, still need a look.